When a readout comes in and a device is found, its log is only kept after the window has finished decoding, presenting and rendering it. That keeping waits on slow view work. If any of those steps fails with an error other than ValdError, or fails before rendering starts, the log is never kept. The log should always be kept, and it should not wait on the window.

Today `ShowReadout` adopts the log and the decoded lines, presents the readout, and returns early if no device was found. It then renders and only then calls `KeepReadout`. The sole rescue is a catch of `ValdError` around `RenderViews`. Any other exception, or a failure in `AdoptDecodedLines` or `PresentReadout`, skips keeping entirely. I want to start keeping as soon as the log is adopted, on its own thread through `std::async`, so it overlaps the view work. It has to work from a copy of `state`, because the decoding and rendering change the original and sharing it would race. The copy is taken before the decoded lines are adopted, so I need to confirm `KeepReadout` does not depend on them. `env`, `result` and `archiveWriter` are shared by reference, so I need a look at whether the view code touches them.

The catch becomes catch-all. It collects the future before rethrowing, so the log is kept whatever the views do. When no device is found, nothing is kept, as before. One edge case: if `keeping.get()` itself throws inside the handler, that error replaces the original one. Tests should check three things: keeping still happens when presenting or rendering throws a non-ValdError, a `fileError` is still raised after a clean render, and nothing is kept when there is no device.